Character scoring ignores the carrier's phase. Each slot is judged on its own, so a transmitter that keeps one phase through a character's key-downs gets no credit for it. A character should score higher when its key-downs line up in phase. It should lose little when they do not. Characters that differ in a single slot (6 and C, 5 and B, 5 and F) must still be told apart by that slot's evidence. Otherwise a phase-coherent score could let two dots and the gap between them pass as a dash, and digits would be misread.

Today `SlotScores` is built from per-slot keyed log-likelihood ratios and optional dash scores. `scoreWithin` sums prefix ranges, and a dash run may be scored as a whole. Nothing about phase enters. The slot likelihoods can now give each slot a complex matched sum, 2 a s / N, and a level. Summed over a character's key-downs and scored as log I0 of the magnitude minus the summed levels, that is the coherent score. So `SlotScores` takes matched and level spans alongside the ratios and keeps prefix sums of both. Every place that builds `SlotScores` still needs a look, to see whether it passes these spans or leaves them empty. With empty spans the score falls back to the sum of the slots apart.

I considered using the coherent score alone, but a carrier that drifts between elements would then lose badly. A plain max of the two scores has no sound meaning as a likelihood. I instead treat in-phase and apart as two hypotheses with even prior odds and combine them with a log-sum-exp plus ln 0.5. The coherent case gains almost fully, and a drifting carrier loses only ln 2. One worry is that two dots and the gap between them could look like a dash in phase. That does not happen: a gap slot inside the other character's keying adds nothing to the matched sum but still subtracts its level. It therefore costs the same as it does apart, and the decision comes down to the one differing slot. If start is out of range the score is minus infinity, and runs are clipped to the slot count.

The test should bound the margin within a range. I use noiseless slots at level 10 with noise energy 1. A keyed slot's matched value is 2·Level in the element's phase, and its ratio is log I0(20) − 10, about +7.6. Gap slots get −10. When the sent character is in phase, the margin over its one-slot neighbour should sit between 9 and 11. That holds for 6 over C, C over 6, 5 over B and F over 5.

With each element turned 2 radians from the last, 6 over C still wins by about 10. C's keying covers 6's gap slot, which scores −10 either way. C over 6 wins only by the middle slot of its dash taken apart, about +7.6, so I bound it between 6 and 8. Frame-confidence tests along the same lines cover the digit-level effect.